The pick-up monitor cannot yet be driven the way the rest of the live-link code drives its consumers. Whoever feeds live blocks and ticks has to special-case it. The tick's sequencer divider also has to be read back by hand after every tick, and the monitor window cannot be retranslated when the UI language changes. The monitor should plug into the live link like any other listener. It should keep an owner-supplied divider value current each tick and follow language changes in its open window.

Today PickupMonitor is a plain class holding a PickupFeed, and lazily a CMonPickup and a TFormMon. Its TakeLive forwards the live block to the feed. Its Tick runs the feed's tick with the monitor, the paused flag and a pending redraw request, then redraws the picture if the monitor asks for it. The only way to get the divider out is the DividerMask() accessor, so the caller has to pull it after each tick. Nothing passes a language change through to the form.

I want PickupMonitor to derive from link::LiveListener, so TakeLive and Tick become overrides and the destructor is marked override too. I am assuming LiveListener's virtuals have exactly these signatures; I need to check that in its header. I also need to check that it has a virtual destructor. For the divider I considered keeping only the pull accessor. But a listener is ticked generically, so having it push the value is cleaner. The constructor takes an optional uint32_t* that defaults to nullptr, which keeps existing callers compiling. At the end of Tick, if the pointer is set, the monitor writes feed_.DividerMask() into it. The accessor stays. Retranslate forwards to form_->Retranslate() only when the form exists, since the window opens only on the first button click. That means TFormMon probably needs a Retranslate method if it lacks one.

The main window's construction and its language-change handler probably need updating, along with wherever listeners are registered. Tests should pin down three things. With a null pointer nothing is written. With a pointer, the target matches DividerMask() after each tick, including before the window exists. Retranslate before the first click does nothing.